When a packet handler unbinds or rebinds the buffer's OnReceived event from inside its own call, as a closing window does, the closure it is running in gets freed under it. The handler should run to completion with its captured state intact, and delivery should then stop.

The delivery loop keeps going while a whole packet is available and OnReceived is bound. Each time through, it calls OnReceived(this) directly through the member. If the handler assigns nullptr or a new function to OnReceived, that assignment destroys the closure that is currently executing. Any state the closure captured, such as a string it holds, is then read after it has been freed. The fix is to copy the event into a local handler before invoking it, so the running closure stays alive until it returns. After that, the loop's own check of OnReceived sees the unbinding and stops. I prefer this to telling handlers never to touch the event, because closing a window naturally unbinds it.

The test should pin down this exact case. It needs a handler that captures a std::string, sets buffer.OnReceived to nullptr first, and then uses both GetPacket() and the captured string. The test checks the combined result, "last and what the handler holds". Before it, I commit a filler byte so the earlier partial state is cleared, and then send a fresh packet.